The archive decides whether a record is already stored by comparing its displayed cells with their outer spaces trimmed, the same test the manager uses. Those cells depend on things outside the record itself, such as the user name, so the same access can be archived twice, and two real accesses that display the same can be merged into one. Identity should come from the bytes the tester actually stored. Each record should also be archived with plain typed values (user number, flags, resistances, local date and time) so that counting and charting tools don't have to parse display text.

Today decodeImage merges the transfer image into a table and walks the rows from last to first, because the merge puts each new row on top. For each record it sets row, raw and seq, and works out an occurrence number. To do that it hashes cells 0 to kKeyColumnCount - 1 with trimSpacesView, then compares candidates cell by cell in an unordered_multimap. The occurrence is how many earlier records in the image have the same trimmed cells. The archive then uses that number as part of the record's identity.

The problem is that these cells are a rendering of the record. The name cell, for example, comes from the user list and not from the record, so renaming a user changes the key. The archive's identity is becoming tester, raw and occurrence, and the raw 16 bytes are what the tester stored, so the occurrence has to count the same thing. I am dropping the cell hash and counting identical raw byte arrays in a QHash<QByteArray, int>, taking seen[raw]++ as the record's occurrence. The first copy gets 0 and the next gets 1. Two truly identical records are the same user with the same readings in the same two-second stamp, and they stay distinct because of the occurrence. Since I keep walking in image order, the numbering stays stable across downloads of the same image. The old comment about avoiding building key text for 10,000 records no longer applies: a 16-byte key is cheap to hash directly. This also removes the TrimSpaces and unordered_map includes.

For the typed columns I am adding a decoder over the raw record, built on readBigEndian and the offsets and masks from DataloggerImage. A record shorter than kAccessRecordSize returns an empty default rather than reading past the end. The flags byte gives visitor, pass, relay and keyboard. When kFlagLeftPlusRight is set, the single reading at the footwear offset is the combined left-plus-right value. Otherwise the record holds a wrist strap, left and right reading, each three bytes. The timestamp is four big-endian bytes packing year (from kYearBase), month, day, hour, minute and half-seconds, so the seconds value is doubled. I only fill the local date and time when both QDate and QTime::isValid accept the values. A corrupt stamp, such as month 0, day 31 in a short month, or a doubled second of 60 or more, then leaves them empty, which probably maps to NULL in the nullable local_time and local_date columns. I am doing this here rather than parsing the display cells back, because the cells' text formats are meant for people and the bytes are authoritative.

I also pass merge.headerCount through on the decoded image. The store probably wants it for the attempt's record count.

Other pieces have to move with this. ArchivedRecord needs the typed field and DecodedImage needs headerCount. The store's INSERT binds the typed values, which raises the per-row parameter count, and its column order changes. The schema gains the new primary key and typed columns, and an existing archive will need a migration. That migration still needs a careful look, since old rows were keyed by cell occurrence.

Tests should pin down several things. An image with two byte-identical records yields occurrences 0 and 1 in image order, and distinct records each get 0. A record with the left-plus-right flag fills only the combined reading, and one without it fills wrist strap, left and right. Each flag bit maps to its boolean. A known stamp decodes to the expected "yyyy-MM-dd" date and "yyyy-MM-dd hh:mm:ss" time with the seconds doubled. Invalid dates or times leave both strings empty. A record shorter than kAccessRecordSize gives the default.